In case-insensitive UTF-8 comparison, when one string is a prefix of the other, the result should always put the shorter string first. Today that case falls through to a per-character value subtraction rather than being decided directly. The outcome there is not obviously guaranteed to agree with the case-insensitive ordering used when both strings still have characters. Prefix ordering needs to be stable and predictable for sorting and lookups.

In `CompareChars`, the folding UTF-8 path only uses `Utf8CharCompareNoCase` when both `lengthA` and `lengthB` are nonzero. When one string has run out, it drops into the generic branch and subtracts `CharValue(..., fold)` of each side. That makes the prefix case depend on whatever folded value `CharValue` gives the remaining character. That value probably isn't on the same scale as `Utf8CharCompareNoCase`, and I can't confirm it is positive for every lead byte. So "the string that ends first sorts first" is implicit and not clearly assured. I'll restructure the branches: non-folding or non-UTF-8 input keeps the `CharValue` difference exactly as before. Folded UTF-8 with both characters present keeps `Utf8CharCompareNoCase`. Folded UTF-8 with an empty side returns `(lengthA != 0) - (lengthB != 0)`, which is 0 when both are empty, so the existing `!lengthA` exit still stops the loop. Tests should cover a prefix in either position, including a non-ASCII trailing character and mixed case, plus two equal strings ending together.

While here, I'm rewriting `MapChar` without the comma expression. Behaviour stays the same: a null or empty character zeroes four bytes of `buffer` if one is given and returns 0.